When a customer has trouble talking to a printer, support cannot see what actually went over the wire. Users need a way to start the program so that it records every byte sent to and received from the printers into a file. Support can then open that file in Wireshark or replay it against the printer simulator. Passwords and PINs should be masked by default, with an explicit way to keep them if support asks. A bad trace path should be reported clearly at startup, and the program should stop rather than run without recording.

Today main strips its own options before handing the rest to AppRuntime. takeOwnOptions recognises --files-dir and --grab, which take a value, and --smoke, --help and --version, which are bare flags. Anything else passes through untouched. Nothing in startup or shutdown touches the device traffic, so there is no hook for recording it. I am adding two options with values, --trace FILE and --trace-redact on|off. They belong in takeOwnOptions alongside the others so they never reach AppRuntime's argument list. I also need to update the comment above that function and the kUsage text to describe them.

The recording itself should live in the device layer, probably in a WireTrace unit with a static start and stop. Every connection then feeds it without main having to thread an object through AppRuntime. main only decides whether to start it, reports failure and stops it after the message loop. I start it after the prompts are chosen and before AppRuntime::Options is built, so it is open before any printer connection can exist. If start fails, I print the returned error to stderr with a "--trace:" prefix and return 2. A support user asked for a trace should not silently get a run without one.

Redaction defaults to on. I treat only the exact value "off" as disabling it. A typo such as "of" or "no" therefore keeps masking, and that is the safer direction to fail in. The masking itself happens inside WireTrace, which still needs a look to confirm it catches both passwords and PINs. A trailing --trace with no value matches no branch of takeOwnOptions, so the bare "--trace" stays in args and reaches AppRuntime. That matches how a dangling --files-dir behaves today.

At shutdown, qapp.exec()'s return value is held so WireTrace::stop() can flush and close the pcapng file before main returns. The early-exit paths for smoke and grab probably return before the loop. I need to check whether stop runs there, or whether the file gets closed at static destruction. Tests should pin three things. The options must be removed from args. "off" and any other value must map to the right redact flag. An unwritable path must yield exit status 2 with the message on stderr.